The download-side classes (RunDisplay, RunEvents and DownloadController) name their member functions in PascalCase, while Qt and the rest of the window code use lowerCamelCase. This mix makes the code harder to read and connect. Rename the members to lowerCamelCase without changing behaviour.

RunDisplay declares RowStarted, RowSettled, RowChanged, Progress, Flush, HoldStatus and the private Gathered. Its slots are wired in DownloadController to RunEvents signals that are already lowerCamel (rowStarted, rowChanged, rowSettled, progress). So RunEvents::rowStarted connects to RunDisplay::RowStarted, which reads oddly next to Qt's own style. RunEvents itself has Callbacks, EndedCallback, Gather and Deliver, and DownloadController has StartDownload, PauseOrContinue, EndRun, Shutdown and others. I'm renaming all of these to lowerCamelCase. Only the first letter changes, so the names line up with the signals and with Qt.

This is a pure rename. The frame timer logic, the urgency rule in gather and the queued connections stay exactly as they are. Every declaration, definition and member-pointer connect has to change together. Callers elsewhere also need updating, probably the code that calls holdStatus, flush, callbacks and endedCallback. A new RunDisplay::progress could clash with the existing member progress_, but the trailing underscore keeps them distinct. A clean build is the real test, and the existing behaviour tests should pass unchanged.